Device outcome boxes currently go through a process-wide message service. A global flag also decides whether a read that checks a write keeps its box to itself. Tests and callers cannot say where one device command's boxes should go. Each device run should take the message target from its caller, so that boxes reach the intended recipient without global switching.

Right now the device runners in the frames code show their outcome boxes through the shared service. A global g_boxesHeld flag suppresses the box of a read that verifies a write. CFailureBoxesOnly works by swapping itself in as the message service for the whole process and swapping back afterwards. Nothing a caller passes says where the boxes should go. I want RunDeviceInformation, RunReadDevice, RunWriteDevice and CDeviceLink to take a messages argument after the progress factory. Production callers pass Messages(). The compare command passes its CFailureBoxesOnly directly, which becomes a CHeldBoxes. While I'm touching these signatures, the link results become LinkOutcome enum values, and the frames' outcome tables use them.

In this test file the only need is that the network-port log test compiles against the new signature. I include CMessages.h and pass Messages(). The expected log lines stay as they are.